When a sample's pitch or level correction goes beyond what the renderer can apply, the tuning today only clamps it and adds a generic text line. Callers cannot tell which slots are affected. They need to know so they can leave those samples out and retune the rest. Users also need to see how far off each correction was.

Right now compute_tuning clamps each slot's rate factor to 0.25..3 and its level factor to 0..3. When clamping changes a value, it pushes a line into problems saying "correction beyond the renderer's limits, clamped". After that, SlotTuning holds only the clamped factors. The one record of the fault is the text in problems, and other code can't match that text to a slot without parsing it. The new shared build step has to drop exactly those samples and retune what is left, so I'm adding a beyond_limits flag to SlotTuning, defaulting to false. It is set at the same place the message is pushed. That is simpler and more robust than comparing factors against the bounds afterwards, because a clamped value sitting exactly at 3.0 looks the same as one that was legal.

I'm also changing the message so it shows the unclamped rate and level. This lets the user see how big the gap was. To do that, the message must be formatted before the factors are overwritten. The header comment needs updating to mention the flag. The test should check that both clamped slots carry the flag and the in-range slot does not.